Recording a live stream does nothing today. The recorder that every live source carries never writes a file: StartRecord and StartAlarmRecord fail, no record is ever running, and every write is refused. Callers need two things to work. One is a normal record that the caller starts and stops. The other is an alarm record with a time limit that can run alongside it. Each should go to its own record file, which the replay side can then open and play. The files must hold up for long recordings, and the record clean-up must never delete a file that is still being written.

Right now CRecorder is only a stub. It keeps recCtx_ as a protected ClientContext pointer, described as holding the paths, start ticks and limits of the records. It reports that nothing is recording, and both start calls fail. Nothing gets written because the recorder has no per-record state and no file handling. The IRecord interface already names what receivers need: IsRecording, IsAlarmRecording, the header-written queries, WriteAlarmRecordHeader and so on. I can keep that interface and fill in the behaviour behind it.

The normal record and the alarm record do the same work on different files, so I want one private Record struct and a single set of helpers: Start, Stop, WriteHeader, Write and AddIndex. Each record gets its own unique_ptr, normal_ and alarm_, and recCtx_ becomes private. The 512 KiB write buffers cost memory, so they are allocated by a live source's Start through AllocateRecordBuffers and released in Cleanup through FreeRecordBuffers. A replay client never allocates them, so no record can start there.

There are several edge cases. A record counts as on from its start, but the file gets content only from the first key frame, where the receiver writes the header and notifies class 6 value 0 (2 for the alarm). Stop writes the key-frame index, closes the file and notifies 1 (3 for the alarm). A record that never saw a key frame leaves no file at all. While the file is open I hold flock(LOCK_EX) on it so the clean-up cannot remove it. A failed write is logged and ends the record, and whatever already reached the disk stays in the file. To check offsets beyond 2 GiB without writing that much data, SkipRecordForTest adds a hole to the file. The tests should record over each transport: RTSP UDP, RTSP TCP and UDP push. They should check that calling StartRecord a second time returns 1, parse the file byte by byte, and confirm that replay produces the frames starting at the first indexed key frame.